When a test swaps a disc in the simulated PC's optical drive partway through a session, the drive's volume label has to come from what is actually in the drive. Today the test environment gets that label by reading a side file on the disc, because Wine used to keep an optical drive's label from the start of the session. That workaround should go. The environment's normal volume call should report the correct label after every swap, including an empty label for a blank disc. There should also be a test that proves it for a user-created disc set.

Right now the test environment subclass overrides VolumeLabel. It builds a path from the drive letter plus ".windows-label", opens that file, and reads up to 63 bytes. It takes characters up to the first CR or LF, widens each byte to a wchar_t, and returns the result. If the file does not open, it falls back to CSystemControllerEnvironment::VolumeLabel. The comment says this exists because Wine kept an optical drive's label from when the session started, so a disc swapped in later is read by the file Wine takes labels from. This override means no test ever checks the real volume call after a swap. It also quietly depends on the simulated discs carrying a label file.

I plan to delete the override entirely rather than keep it behind a flag. The base-class VolumeLabel is what production code uses, so the tests should exercise it. Other files probably change too, so that Wine or the simulated PC reports each disc's real label. I still need to check that the disc images no longer need the side file and that nothing else reads it.

The new test, SwappedDiscsShowTheirLabels, skips unless the row's disc type is RDT_UCRD, since only those profiles have a user-created disc set. It opens a CSimPc. For each case it clears the first optical drive's queue, unlocks the drive, and inserts a named disc through pc.Update. Then it checks m_env.VolumeLabel(L'E') against the expected value. The sequence is ucrd2, blank, other, ucrd1, expecting "Recovery22", an empty string, "Recovery22", and "Recovery12". This covers a plain swap and a blank disc with no label. It also covers an unrelated disc that happens to share a label, and a return to the first disc of the set, so a cached label from an earlier step would show up as a mismatch. Each failure message gives the disc name as a narrow string.

The test ends by calling FirstUserDiscIn and expecting S_OK. This confirms the drive is left in a known state for whatever runs next. FirstUserDiscIn is declared just before the test, so it is defined elsewhere in this file or in another one.